The shipped default configuration now names the McAfee engine instead of the DUMMY engine. The lifecycle tests that load vsa-core on the "installed default configuration" still expect the DUMMY engine to answer every scan, so they no longer match what ships. These tests should keep exercising the full DUMMY-engine lifecycle on top of the real installed configuration, and their comments should say so.

Today `use_installed_default` in the DummyLifecycle fixture writes the config file from the contents of QF_DEFAULT_CONFIG. It appends any caller's extra text and then a [TRACE] section pointing TRACEFILE at the base directory with TRACELEVEL=7. That relied on the shipped file selecting DUMMY. Now that the shipped file names McAfee, initialisation would probably try to start the engine's control process and fail. The tests here cover init, scanning, release, end and reload, and none of them are about engine choice.

I will append an [INIT] section with INITENGINES=DUMMY right after the shipped contents and before the caller's extra text. I place it there because a later [INIT] block probably overrides the earlier one, so the shipped file still forms the base and only the engine changes. Keeping the extra text after it lets a test still add or override INIT parameters. I need to confirm the config parser accepts a repeated section and lets the later value win. I do not edit the shipped file, because a separate host-chain test checks that the shipped configuration as it stands does not report files as clean. The header comments also need updating so they state the DUMMY switch.